A report viewer that lays out a report step by step can only learn the current pass number and the first pass's page count. It cannot tell how many pages the running pass has finished. A progress indicator needs that figure, shown against the first pass's total during a second pass.

Right now ReportLayout exposes Pass(), which returns state_->passNumber, and FirstPassPages(), which returns the size of state_->first.pages. A caller that wants to show "page N of M" during layout also needs to know how many pages the current pass has completed. Neither accessor gives that, and adding a third separate getter would make callers read three values that belong together. I'll replace both with one Status() that returns a small Progress struct holding pass, pages and of.

The pages figure depends on the state. Once done, it is the size of result.pages. While a pass object exists, it is pass->Finished(). Before the first step, it is 0. The of figure stays the first pass's page count. It is only meaningful in a second pass and is probably 0 before that. Callers of Pass() have to move to Status().pass, and the step-by-step layout test checks that pages are ready while Status().pass == 1. The viewer code that read the old accessors probably needs the same update.